Several core source files each carry their own private copy of the same small helpers: a check for whether a path exists without following symlinks, an elapsed-seconds helper, and a trim of spaces and tabs. The copies should be consolidated so each behaviour is defined once and cannot drift apart between callers.

This queue file defines its own existsWithoutFollowing in an anonymous namespace. It calls ::lstat on the path and treats a zero return as "present", which is why it pulls in sys/stat.h. The speech model cache code has an almost identical copy, differing only in whether the stat struct is value-initialised. The same pattern shows up with secondsSince in two speech files and with trimmedSpacesAndTabs in the LLM and model registry code. I'm moving the path check into a shared LorvaneCore/Shared/PathPresence.h and including that here. Then the local copy and the sys/stat.h include go away. I keep the name existsWithoutFollowing so the call sites in this file don't change.

A free function in a shared header seems better than a method on some class, because these are plain utilities with no state. The lstat semantics have to stay exactly the same. A dangling symlink must still count as present, and any lstat failure, including permission errors, must still read as absent. One of the trim copies returned std::string and the other a string_view, so that call site needs an explicit construction. A test should pin down dangling symlinks, missing paths and ordinary files.